tervolen-cli has no way to apply the retention policy of a settings file. Old backup sets can only be pruned from the window, so headless or scripted installs pile up archives. The CLI should prune by that policy, and it should also offer a preview that only says what would be kept and what would be removed.

The CliCommand struct in this header carries everything parseCliArguments fills in. Its name can be "backup", "restore", "validate", "run", "paths", "send", or the help and version words. Nothing in it can say "prune", and nothing can ask for a preview only. I am adding "prune" to the documented names and a plain bool dryRun, default false, that only prune sets. A bool fits better than an optional string because --dry-run is a flag with no value. The parser needs to accept "prune" and "--dry-run". It should refuse --option for prune and insist on --settings, because the retention policy comes from that file. execute then calls the Program's prune routine and fails on any reported error.

Tests should pin down several things. "prune" alone fails with "prune needs --settings FILE". With --dry-run the flag is set. --dry-run after any other command is an unknown argument. --option is refused for prune.